When a session ends, there is no reliable way to tell which open dialogs should close with it. Today AlertView and ActionSheet guess the owning screen from their delegate, and VelumAlertView gives no answer at all. Every alert, sheet and Velum dialog should say at creation whose question it is, so that dialogs tied to an account close when that account's session ends and app-level ones stay up.

Right now AlertView and ActionSheet answer screenAskedFor() by casting the locked delegate to a ViewController. That fails when the delegate is not a screen, when it is a helper object, or when it has already gone away. Nothing reports whether the question belongs to an account. VelumAlertView is a kit::View that also acts as a VelumAlertViewDelegate, and it has only a default constructor and a parentView constructor. It gives no owner information at all. I want the owner stated when the dialog is created, not inferred. So all three take a kit::Asker as their first constructor argument and store it. screenAskedFor() and servesAccount() then just forward to asker_.screen() and asker_.servesAccount().

Since VelumAlertView's single-argument constructor now takes an Asker, it becomes explicit. The parentView overload delegates to it and passes the asker through. Every call site of these three types has to pick an asker, and the existing overlay tests switch to kit::Asker::app(false). A test should check that a dialog created for an account answers servesAccount() as true and reports its screen. I still need to check that the base-class screenAskedFor()/servesAccount() declarations are virtual, since these overrides depend on it.